Tests that use the fake tool cannot stop a run at a chosen moment. The only existing option, interrupt-at-call, makes the fake send the interrupt itself, and it works on POSIX only. A test that wants to cancel or kill the run in its own way has no point to aim at. I want a `hold-at-call K` instruction: the fake pauses at its K-th call, before doing any work, tells the test it has paused, and continues only when the test lets it.

Today `main` reads the behaviour from the file next to the program ending in ".fake". If `waitFor` is set, it waits for that file. If `interruptAtCall` is set, it asks `NextCallNumber` on the ".count" file whether this is the chosen call, and if so sends SIGINT to the run and to itself. That covers a single case, and the test has no say over when or how the interruption happens. A test that needs to interrupt from outside, for example by killing the run or cancelling it another way, needs the fake to stop at a known point and stay there.

I'll parse a new `holdAtCall` field the same way as `interruptAtCall`. On the matching call, before the interrupt check and before any real work, the fake writes an empty `Foldex.held` into the program folder using `WriteFileAtomic`, so the test never sees a half-written marker. It then reuses `WaitUntilExists` to wait for `Foldex.go`. Two files make a handshake that needs no timing guesses, unlike sleeping for a fixed time and hoping the test catches the pause.

`NextCallNumber` probably advances the count every time it is called. If a behaviour file set both hold-at-call and interrupt-at-call, each call would be counted twice, and at least one of them would not fire at the K-th call. The header comment should therefore say that the count belongs to whichever one instruction uses it. A test that never creates the go file leaves the fake waiting, so it has to create that file or kill the run itself. A test should pin down that with `hold-at-call 2`, the first call runs straight through, and the second creates the held marker and does no work until the go file appears.